The frame culler misses occlusion where opaque triangles of one draw group meet edge to edge. This happens along the seams between a terrain outline's tiles and its fan triangles, and along the diagonal of a quad. Each triangle alone leaves a thin band along the shared edge unmarked, so blocks that are fully covered are never counted as hidden. Geometry behind them is drawn for nothing. Pixel-centre coverage should treat such interior seams as covered.

Right now `cover` marks the pixels of an opaque triangle from its three edge functions. When `centres` is set, each edge gets an inward margin of `kCentreMargin * length`, so pixels whose centres sit near an edge are left out. For a lone triangle that is correct. For two opaque triangles in the same group that meet along an edge, it leaves a strip down the middle that neither one claims. Because GL hands a pixel whose centre lies on a shared edge to exactly one of the two triangles, that strip is really covered. I want `cover` to take a bitmask saying which of its edges have an opaque neighbour of the group on the far side. For those edges the margin flips to `-kCentreMargin * length`. I only do this in centres mode. Whole squares that straddle the edge stay conservative, because the other triangle need not cover the rest of the square.

To build the mask I collect every edge of the group's shown, non-degenerate opaque triangles, keyed by its two ends with the lower (x, then y) end first, along with which side the triangle lies on. I sort these keys and group runs that have the same ends. An edge counts as shared only if triangles lie on both its left and its right. Two triangles stacked on the same side do not make an interior seam. Matching ends exactly, bit for bit, is a deliberate choice: near-matches could hide real gaps. The bookkeeping is kept in members, `edges_` and `shared_`, so it is reused between calls. Tests should pin down that a quad's diagonal hides the blocks under it, that overlapping same-side triangles do not, and that edges off by a tiny amount are not treated as shared.